Two structs describe the words of a text payload that we tally: the words that are not numbers, and the numbers that VTK's reader would not read back as written. They have the same fields, which are the count, the first word cut short, and its offset. Each has its own free helper that records a word, and the two helpers have identical bodies. Any change to how the first word is cut or stored has to be made twice and can drift. I want one shared type that records its own words, so the sinks record every kind of word the same way.

At present the header declares `bad_words` and `unreadable_words` as separate structs. Each has a `count`, a `first` string and a `first_at` offset. Inside an anonymous namespace in this file, `note_bad_word` and `note_unreadable` each increment the count. On the first word only, each stores up to `shown_word` characters of the word and its offset. Apart from the parameter type and name, the two bodies are identical. `sample_sink::word` and `array_sink::word` call whichever helper matches the field they are filling: `bad_`, `unreadable_`, or `wrapped_`. `wrapped_` goes through `note_unreadable`, so it is presumably an `unreadable_words` as well.

The duplication exists only because the two structs are distinct types. A single function template would remove one body but keep two identical types. The better fix is one type, `word_tally`, that owns its recording as a `note` member. I keep `bad_words` and `unreadable_words` as aliases of it. Every declaration of `bad_`, `unreadable_` and `wrapped_` then compiles unchanged. So does any code that probably reads `count`, `first` and `first_at` when reporting. The comments stay with the aliases, because each alias still carries its own meaning: not a number, or not read back as written.

The member has to be defined outside the anonymous namespace, because it belongs to a type with external linkage declared in the header. I place it after the namespace closes, next to `find_type`. `shown_word` is used there, so I need to check that it is visible at namespace scope in this file and not hidden inside the anonymous namespace. The `std::min<std::size_t>` over `end - word` keeps the same cut-off, so reports show the same first word as before.

Every call site becomes `bad_.note(word, end, at)`, `unreadable_.note(...)` or `wrapped_.note(...)`. This covers the colour path, the floating and integer paths of `sample_sink`, and `array_sink`. The control flow around those calls does not change. A non-finite float still counts as a value and is noted as unreadable. An integer out of range that cannot wrap is noted as unreadable and dropped. One that wraps is noted in `wrapped_` and then masked to its width. In `array_sink`, an unreadable real is noted and still added. Only the way each word is recorded changes.

The edge cases are the same as before. The increment happens as `count++ == 0`, so only the very first word is kept and every later word only bumps the count. A word longer than `shown_word` is cut short. An empty word, where `end == word`, stores an empty string. Because these tallies are now one type, an assignment between a bad tally and an unreadable tally would now compile where before it did not. Nothing here does that, but it is a small loss of type checking that I accept in return for the shared code.

Existing tests that check the counts and the first offending word for non-numbers, nan/inf, and wrapped or out-of-range integers should pass unchanged. If there is no direct test yet, one should pin down three things. The first noted word is the one that is kept. The stored word is cut at `shown_word`. `first_at` is the offset of the first word, not of the last. The same behaviour should hold for each of the three tallies in a sample payload and in an array payload.